The UI widget classes carry vague or odd names: MyDialog, MyMenu, MYBUTTON, MyTabWidget, multipanel, cntpanel, fileoperate, and the input/output file dialogs. Readers cannot tell what each one does from its name. They should be renamed across the project to say what they are, with behaviour left unchanged.

Right now the system tools menu class extsyspara derives from MyDialog and pulls in "ui/mydialog.h". It keeps its menu in a MyMenu pointer, which it forward-declares. Other screens follow the same pattern. PatEdit and CntEdit build MYBUTTON instances. WorkParaDialog exposes MyTabWidget and multipanel. dialogbackup derives from MyMenu and calls fileoperate, inputfiledialog and outputfiledialog. These names say nothing about the role of each class. Worse, multipanel and cntpanel hide that they are key columns for specific pages.

The plan is a mechanical rename, done in the same step in every user. In this header, the base class becomes ScreenFrame and its include becomes "ui/screenframe.h". The menu type becomes ListMenu, both in the forward declaration and in the menu_ member. The rest of the class stays as it is, including the page_ default and the functionKeys_ list.

I keep the existing objectName strings such as "cntpanel" and "Bmenu". Stylesheets or name lookups may depend on them, though that still needs a look. Methods called by name, like showTab, keep their names. The matching .cpp has to switch its base-class constructor call and any qualified MyDialog:: calls to ScreenFrame. Nothing may still include the old headers.

A full build is the real test, and the screens should behave exactly as before.